The game rule says the female answers the male's wave 20 to 29 ticks after it, but the tests only check one case. I want coverage showing that, over many waves, every delay from 20 to 29 actually comes up and no other value ever does. That way a narrowed or off-by-one random range gets caught.

The existing test in GameRules drives a wave with Hold(kNone) and Hold(kSpace) and checks answerDelay, but only one sample. The answer delay is probably drawn at random. So a bug that collapses the range, shifts it by one, or leaves one end out would still pass. I want a check on the whole set of values that appear.

I'll loop 300 times. Each pass resets the state the rules read: answerDelay, waveTicks, responseWindow, and the flags female.legRaised, responseCredited, lastWaveAnswered and previousWaveAnswered. Then I hold nothing, hold space, and collect answerDelay into a std::set<int32_t>, which needs the <set> include. Comparing the set to exactly {20..29} catches both missing values and values outside the range. Resetting the fields directly is cheaper than rebuilding the game, but I still need to confirm that those fields are all that gates a new wave. With ten equally likely values, 300 draws makes a missed value very unlikely, though it depends on the RNG.